When the nudger spreads a cluster of overlapping segments, some segments stay stuck or only go halfway. A segment's move is refused because a neighbour that is about to move out of the way has not moved yet. Segments should reach their evenly spaced positions whenever the space allows, so that parallel edges come out cleanly separated.

Today `spread` walks the cluster in `order`, works out each segment's evenly spaced `target` clamped to `low`/`high`, and calls `tryMove` on it right away. If that fails, it falls back at once to half the distance. The trouble is ordering. A segment near the middle may need to cross the current line of a neighbour that is itself about to leave, and since that neighbour has not moved yet, `tryMove` refuses. The segment then settles for the half move even though the full move would be free a moment later.

I plan to collect the needed moves first, skipping any whose target equals the current line. I'll stable-sort them so the farthest moves come first, because the farthest movers are usually the ones clearing space for the others. Then I run a second pass over the refused moves, trying the full target again and only then half. Sorting alone isn't enough since ties and crossing paths can remain, and retrying everything until nothing changes seems more than needed. `stable_sort` keeps the `order` sequence among equal distances. A test should cover a cluster where the middle segment's move used to be refused and check that every segment lands on its full target.